The Dialogs class and its helpers guardControl and allowedOrRefused now sit in fd::ui rather than fd. So ReminderWindow no longer builds: it forward-declares and names fd::Dialogs, which no longer exists. The window should build against the new namespace and keep working as before.

ReminderWindow's header forward-declares Dialogs directly in fd, next to AppState. The constructor takes a Dialogs&, and the m_dialogs member stores one. With Dialogs now in fd::ui, that forward declaration names a different, never-defined class. It is a separate class from the real one wherever both are seen. Including the full dialogs header just to name a reference would be heavier, so I keep a forward declaration but nest it in namespace ui inside fd. AppState stays declared in fd. In the header, the constructor parameter and m_dialogs both become ui::Dialogs&.

The source file needs the same treatment. The constructor definition, the guardControl calls in buildControls, and allowedOrRefused in saveRules and runNow all take the ui:: prefix. So do the Dialogs::OkCancel, Ok, YesNo and Yes values in runNow and done. Behaviour does not change. The other windows that forward-declare Dialogs the same way get the identical edit. Whatever constructs these windows probably still needs a look, though it likely already holds a ui::Dialogs. A build of all targets plus the existing dialog-driven tests is the check that matters.